When a recording plays only in part — its sound or video format is unsupported, it is not a transport stream, or it cannot be opened — the panel says nothing about it. The panel should show a short, translated notice naming the file and what is wrong, while playback goes on.

The panel texts header today holds the PanelText and dialog tables and their lookups. The player channel can now report a recording's faults as RecordingFault bits, and the view can show a notice. What is missing is the text that turns those bits into words. I'll add a table next to kPanelTexts that pairs each fault with a TR_KEY English text, matching RecordingFaultText, so the keys get picked up for translation. I'll also add FaultNotice(path, faults), which joins the translated texts with "; " in table order. Its result is the file's base name, a colon, then the fault texts. When no bit is set it returns "". A table keeps the order fixed and keeps the wording in one place, which an ad hoc switch in the panel would not.

The panel's timer code still needs a look. It should show the notice once per change of faults, clear it on Stop and on the next whole recording, and not treat a missing file as a removed card. Tests should pin down the exact strings. For a sound fault alone that is "b_0002.ts: sound format not supported". For video and sound faults together it is "b_0002.ts: video format not supported; sound format not supported". They should also check that no notice appears for a clean file.